The job file written before a run is not trustworthy when its write goes wrong. If the output folder is missing, the write fails silently and nothing is reported. If the flag list is shorter than the file names, an exception comes out only after part of the file has replaced the earlier one. A full disk is not detected at all. A Parallel Run's pipeline then reads whatever file is on disk. A failed write should fail the run with an error naming the file, and the earlier file should stay intact. A run should also use the folders it started with, even if the window changes them meanwhile.

Today Save_Run_Config_Parameter2CSV opens Job_Run_Config.csv directly in the output folder, truncating it. It writes the header lines and then one line per name, looking up the flag for each name by index. With two names and one flag, it writes "a.CDF,1" and then throws std::out_of_range on the second lookup. The old test pins exactly that half-written file. When the folder does not exist, the stream simply fails, and the old test even asserts that no exception is thrown. Nothing checks the stream state, so a short write on a full disk passes unnoticed. For a Parallel Run this matters: the launcher starts a pipeline that reads the job file from disk, stale or partial.

Checking the stream state at the end of a direct write is not enough. By then the truncation has already destroyed the earlier file. Checking the name and flag counts up front covers only one of the three failures. So I write the whole job to a temporary file in the same folder and check the stream after flushing and closing. Only on success do I rename it over the target. On any failure I remove the temporary and throw korvane::Error with "could not write " followed by the target path. The short flag list can keep throwing std::out_of_range, but now it happens while the temporary is being filled, so the earlier file is untouched. The parameter file written by OutputConfiguredPara2CSVFile gets the same treatment. The main form should then report "Parallel Run failed: could not write …" and never start the launcher.

The second problem is the folders. Save_Run_Config_Parameter, Batch_Pipeline and Parallel_Pipeline read config_file_path, data_file_path and output_path from the engine members. The run probably happens off the window's thread, while the window may call Config_Engine at any time. I add overloads that take a korvane::wb::Run_Folders captured when the run starts. The old signatures forward the members, so existing callers keep working.

There are a few edge cases. The temporary must sit beside the target, so the rename stays in one folder. For a missing folder, creating the temporary already fails. The message must still name the target path, and the folder must not be created. For disk full, the test sets a file size limit. The helper probably has to keep SIGXFSZ from killing the process, so that the write returns an error instead; I need to check that. After a failure exactly one entry may remain in the folder, which proves no temporary was left behind. On the parameter side, a directory occupying the target name must make the rename fail and must survive as it is.

For the job-file test I replace the old case with a table of three rows: short flag list, missing folder, and a 100-byte size limit. Each row runs in a fresh scratch folder whose "out" subfolder already holds an "earlier job" file. The test expects the right exception type, and for korvane::Error a message containing "could not write" and the target. It then checks that the earlier file is unchanged, that "out" has exactly one entry, and that "absent" was never created. This needs iterator, optional and the error header.

I also extend the existing batch-line test. It first points the engine at "/other" through Config_Engine, then saves with explicit folders, and expects line 1 to read "Config Parameter Path,/cfg dir". That shows the explicit folders won over the members.